The router-join component's header still uses an older naming style: classes and structs prefixed with T (TAddRouter, TSearchRe, TRouterEndpoint), capitalised method names like Search/Add/Unframe/ParseList, F-prefixed members, and Byte/Word aliases from a shared public header. The rest of the project is moving to Qt-style names, with plain type names, lower-camel methods, m_ members and quint8/quint16, so this header now reads out of place. It should be renamed to match, with behaviour unchanged, so that callers, the fuzz harness and tests read consistently.

Today the header defines TSearchRe (isOk, CMD, Buf) for a parsed router datagram and TRouterEndpoint, whose port defaults to RouterUDPPort and which carries a broadcast address and a devicePort where 0 means "same as port". It also defines TAddRouter, which owns a QTimer, a QUdpSocket and pointers to the popup's combo box, password box and search button. Its public surface is Search, Add, isOpen, the static Unframe and the static ParseList, which returns ListEntry records capped at MaxEntries = 30. It pulls Byte and Word from untPublic.h. Nothing here is broken. The trouble is that the names follow a convention the rest of the code is leaving: the sibling LAN search class is becoming LanSearch with m_ members, and helpers are moving into namespaces.

I'll rename without changing structure. The class becomes RouterJoin, the datagram struct RouterDatagram with valid/command/payload, the endpoint RouterEndpoint, and the list record AccessPoint. Search/Add become search/join, Unframe becomes parseDatagram, ParseList becomes parseAccessPoints, and MaxEntries becomes MaxAccessPoints, still 30. Members get m_ names that say what they hold: m_ssids, m_timeout, m_socket, m_broadcastAddress, m_devicePort. Byte and Word become quint8 and quint16. The port default comes from a Ports header as Ports::routerUdp rather than RouterUDPPort, so the include changes. I could keep the old names as typedefs for a transition, but the callers are few and in-tree, so a clean rename is simpler than carrying aliases. The comment that still says "at most MaxEntries" should probably be updated to the new constant name too.

Other files have to follow. The implementation needs its definitions renamed and, since it used UDPTimeOut and LangCurrent, probably new includes for the search timeout constant and the language helpers. It must also call whatever the framing and UTF-8 helpers are now called. The fuzz harness uses Unframe, ParseList, ListEntry and MaxEntries and needs the new names. Any UI code constructing TAddRouter or calling Search/Add still needs a look. The devicePort fallback and the 0x01/0x02/0x81/0x82 command bytes must stay exactly as they are.

For testing, behaviour should be identical, so the existing fuzz checks are the pin. A valid parse re-packs to the same datagram, and a packed payload parses back with the same command and payload bytes. parseAccessPoints should yield the same SSIDs and "   [n%]" texts with the cap at MaxAccessPoints. A build across all users catches any missed rename.